The sources have drifted from a single consistent layout. Some lines run far wider than the rest, short free functions and switch cases are squeezed onto one line in some places and not others, and access specifiers sit flush with the class keyword. This makes diffs and side-by-side review harder. I want the code in this column-sorting file, and across the project, reflowed to one narrower width with one consistent style for short functions, case labels and access specifiers. Behaviour must not change at all. This is a layout-only cleanup.

The file holds the tag helpers `value_type_of`, `sort_code_of` and `tie_code_of`, each written as a one-line function in the anonymous namespace. `lw_columns::add_column` passes the column description to `list_view_->add_column` in one very long braced argument. `lw_columns::sort` has its guard and its lambda on one line. `compare_values` puts `return compare_text(a, b)` and `return 0` on the same line as their case labels. None of this is wrong, but it matches neither a narrower width nor the style I want. The same drift shows up elsewhere: long loop conditions in the FAT cluster scan, long test expressions in the LZNT1 and FAT listing tests, and `public:` and `protected:` written flush left.

I would rather settle the formatter settings once and reformat everything in one pass than fix lines by hand. The rules I want are a narrower column limit, short free functions expanded to full bodies, and case bodies on their own lines. Short accessors defined inside a class stay on one line, like `is_directory`, and access specifiers get a small indent. In this file the three helpers gain braced bodies. The `add_column` argument breaks after `width` so the alignment ternary gets its own line. The `sort` guard moves its body to the next line, and the two case labels get their returns on the following lines.

The main risk is a reflow that changes meaning, so I will check that every wrapped expression keeps its tokens and operators in order. That includes the `tag >> 16 & 0xFF` precedence and the ternary inside the braced initialiser. No behavioural test is needed. The existing column-sort, FAT listing and LZNT1 tests should build and pass unchanged. A formatter check in the build would probably keep the layout from drifting again.